Putting a chart into another painter's picture, such as a report page, an SVG, a PDF or a scaled image, goes through a recorded picture that is replayed with a correction for device resolutions. The result is fragile and does not match what the screen shows. Cross-hairs are missing, and whatever reaches past the data area is hidden only because the frame happens to be painted over it. I want a chart to draw itself directly into any target rectangle of an existing painter, looking as it does on screen and cut at its edges, with the painter and the screen bitmap left as they were.

Today `RenderTo(QPaintDevice*)` opens its own page canvas on a device. It draws the background and data first, then calls `RenderShadow` with a `keep` rectangle so the frame fill paints four bands around the data area. The caption and scales follow, with the scales temporarily hosted on the page canvas. The page cannot be trusted to clip, so correctness depends on painting order: the frame bands cover whatever of the data overshoots. `DrawChartInto` in the export code records all this into a `QPicture` and replays it scaled, then divides out the ratio of logical DPIs, because a picture replayed on another device is rescaled by resolution. The cross-hairs are never drawn. In effect this path repeats most of `RenderFrame` by hand.

The canvas now has a constructor over a painter someone else began, plus `SetClip`, so the detour through a picture is unnecessary. I will replace `RenderTo` with `Render(QPainter&, const QRectF&)`. It saves the painter, translates to the target's top-left, scales by target size over widget size, and restores the painter afterwards. The body becomes the same order `Paint` uses: `RenderFrame` clipped to the whole chart, then background and data clipped to the data rectangle from `DataSize(..., false)`, then the clip reset to the whole chart and `DrawCrossHairs`. Clipping replaces the band trick, so `RenderShadow` goes back to a single `FillRect` and loses its `keep` parameter. `DrawChartInto` calls `Render` for a chart and, for any other widget, scales and calls `QWidget::render` with the focus mark hidden. `DrawChart` then simply routes through `DrawChartInto`.

Reusing `RenderFrame` means `PaintScales` must draw onto the canvas it is given. Until now it always painted through the scales' own canvas, which is the control bitmap's unless `RenderTo` had lent them its page canvas. It now takes the canvas. When that canvas is not `ctrlBmp`'s, it lends it to every X and Y scale through `SetExternalCanvas`, paints, and hands `ctrlBmp`'s canvas back. The screen path passes `ctrlBmp`'s own canvas and behaves exactly as before.

`RenderBackground` used `IsPrinter()` both to pick the data size and to decide whether to resize the data bitmap. `IsPrinter` now means paper only, so an SVG or image page would no longer count. I will always use the screen data size, since the chart should look as the screen shows it. I will resize the data bitmap only when the canvas really is `dataBmp`'s. Otherwise a foreign canvas would touch the screen's bitmap, and the screen path would skip the resize it needs. Other callers of `IsPrinter` that really meant "any page" probably need a look too.

Several edge cases need guarding. `Render` returns early while loading, on an inactive painter, when the widget has no width or height, and when the target's width or height is not positive. Writing the check as `!(x > 0)` also rejects NaN. If the laid-out size is stale, I relayout with painting suppressed, and `autoRedraw` is held off for the whole render so nothing schedules a repaint. The canvas over the painter lives in an inner scope, so it is gone before `restore`.

Tests should pin the following down. Rendering into a QImage at twice the widget size matches a 2x screen grab closely, cross-hairs included. The painter's transform and clip are unchanged afterwards. Nothing appears outside the target rectangle. A curve running past the data area is cut at the data edge, and the frame is drawn rather than merely covering it. The screen bitmaps are untouched. Zero-size targets or widgets draw nothing. A non-chart widget still renders, scaled into its target.